In shared mode, a key file throws away its whole page cache and rereads the header at the start of nearly every operation, because another station might have changed the tree since the last call. Usually nothing has changed, so this work is wasted and makes shared access much slower than private access. The cache should be kept when the file has clearly not been touched since it was read, and dropped as it is today whenever that can't be shown. Files on network shares, whose metadata other clients may see late, must keep today's behaviour.

Today `KeyFile::Prepare`, when `shared_` is set and the header is not both cached and fresh, always calls `DropCache` and `ReadHeader`. The platform layer gives it nothing better to go on. The `FileSystem` interface has `Status` and `Size`, and `File` has `Size`, but nothing reports when or how the file last changed. Size alone isn't enough, since an in-place page write keeps the size. Rereading the header to compare it costs a read every call and would still miss page changes. So I want a metadata stamp read from the open descriptor: size, modification time and change time in nanoseconds, and the inode. The change time catches a modification time that was set back. The inode catches a file replaced under its name. With defaulted equality, `Prepare` can compare two stamps directly.

There are two traps. First, network file systems may serve cached attributes for seconds, so a stamp there proves nothing. I add a virtual `IsLocal` and have `File::Stamp` refuse with error 5 when the file is not local. I store the answer in `local_` so it is asked once per open, which means `Close` must reset it and move assignment must carry it. Second, file times come from a coarse clock, so a write in the same tick as the last one keeps the stamp. `File::Stamp` therefore also reports whether both times are more than a margin older than now, reading the clock before the stamp so the check leans toward caution. `Prepare` should tie the cache to a stamp only when that stamp was settled, and should never keep a cache holding dirty pages.

The base `Stamp` returns `-ENOSYS` and `IsLocal` returns false, so test file systems and others that don't opt in keep rereading as before. That is why the header needs `<cerrno>`. Tests should cover these cases: a fake file system with a settled, unchanged stamp keeps the cache; a change of size, modification time, change time or inode drops it; an unsettled stamp never lets the cache survive; a non-local file and a closed file both fail.